The results screen only needs to read the analysis state, yet its constructor asks for a mutable AnalysisState. Callers that hold only a const state cannot open the screen. The screen should accept a read-only state, and its long constructor should be easier to follow.

Today OutPut's constructor takes AnalysisState& and stores it in state_. It also builds the whole screen inline: the command-button row with its connections, the save-status label, the tab-strip hookup, the Ctrl+Tab shortcuts, Enter handling, form load, resize and centring. The screen renders a record it never writes, so the non-const reference is wrong. I will make the parameter const AnalysisState& in the header and the definition. The state_ member probably has to become a const reference too, and I still need to check that no member function writes through it. Dropping the const is not the fix: if the screen ever needs to change something, that belongs with the caller.

While I am in the constructor, I will move the button row into build_command_row(), which returns the QHBoxLayout. That means a forward declaration of QHBoxLayout in the header. I will move the shortcut setup into install_tab_keys(). The constructor keeps the same order, except that the button connections now come with the command row ahead of the tab connection: command row, status label, tab connection, tab keys, Enter handling, then load and centring. A test should pin down the const contract with a static_assert that OutPut is constructible from const AnalysisState&, const ResultsRecord&, Platform& and QString.